When the data phase writes entries out as a script, two kinds of bad data slip through or fail badly. A data entry or tuple array nested so deeply that the generated script could not compile surfaces as a raw Python error, with no hint of which entry caused it. A tuple array whose index set contains unhashable values (for example lists) is emitted as a dict comprehension that can only fail when the script runs. Both cases should be refused up front with a semantic error that names the offending entry or index set, the value and its type.

Today the scalar emit path writes `text + " = " + rhs()` directly, and the tuple-array path calls `qcore::script_literal` on the records and on the index values inline. If the literal builder raises because the value is nested too deeply, that `py::error_already_set` escapes as an anonymous Python error. The tuple-array path also emits `{idx: rec for idx, rec in zip(...)}` without checking that each index value can serve as a dict key, so an unhashable index only breaks when the generated script runs.

For depth, I'll wrap every literal construction in one small static helper that takes the entry's name and a callable, runs it, and turns only errors that `qcore::is_too_deep_literal` recognizes into `tw::raise_semantic`. The message names the entry and the `qcore::kScriptLiteralDepth` limit. Any other error is rethrown untouched. A lambda keeps the call sites lazy and uniform, so the scalar path, `arr_name_data`, and the index literal (reported under `index_set`) can all share it. That beats repeating try/catch blocks or giving `script_literal` its own knowledge of names.

For hashability, I'll walk `index_vals` when it is not None and call `PyObject_Hash` on each value. A TypeError means the value is unhashable: I clear the error and raise a semantic error naming the array, the index set, and the value's repr and `tp_name`. Any other failing exception goes through `qcore::throw_current`. This check runs before the name-refusal branch, so a refused or commented-out array with bad indices still errors. I think that is acceptable, because the data itself is invalid. Tests should cover a deeply nested scalar entry, a deeply nested tuple array and index set (each error should carry the right name), a list-valued index, and a custom `__hash__` that raises something other than TypeError, which should propagate as it is.